The X11 editor test only checks that a click on the saturation switch and a drag on the fluctuation knob reach the host. Two other ways users change parameters go untested: the mouse wheel over a knob and typing a value into a knob's text entry. Nothing checks either that every begin gesture sent to the host has a matching end. There is also no proof that the real window looks the same as the headless renderer used for reference pictures. We want all of this tested, and the picture tool needs a way to draw the editor as it looks when it first opens, with no audio processed.

Today the test runs the host with a screenshot, a click at 34,269 and a drag at 169,394. It checks that parameter 15 gets begin, automate 1.000000 and end, and that 21 gets begin, automate and end. It then compares the screenshot before and after, so the switch area changes and the untouched even-harmonics knob does not. I want the same host run to also scroll the wheel two notches at 53,212, which is probably the input trim, and type -6 at 423,212, which is probably the output trim. For those I expect "automate 23 0.520000" and "automate 24 0.375000" in the output. Whether the host's editor driver accepts --wheel and --type in that form still needs a look.

Finding a single begin and end is not enough. A wheel or typed edit could open a gesture and never close it, or close it twice. So for each of 15, 21, 23 and 24 I count every occurrence of "begin N\n" and "end N\n" and require the counts to match. Counting is simpler than checking the order, and it catches the unbalanced cases that matter. The trailing newline keeps "begin 2" from also matching inside "begin 21".

For matching the headless renderer, the picture tool already exists. By default it processes a test signal before drawing, and that would make the meters differ from a freshly opened window. So I give it a --no-audio switch that skips editor.Process but still runs Tick(2) and WaitForFrame. I add it to the usage text as an alternative to --input. The new test takes a window screenshot with the host, then runs the tool from the DROVIK_EDITOR_PICTURE environment variable with --no-audio. It asserts that the widths are equal and that the whole-image difference is under 0.5.

The test needs that environment variable set by the build. If std::getenv returns null, constructing the std::string crashes the test instead of failing it. It is probably worth making sure the build always sets the variable, or checking for it first. A small tolerance rather than zero allows for minor rendering differences between X11 and headless drawing.